The app can scan caches, delete items and uninstall applications, but it gives no way to see what privacy-related access the installed applications have. From the main window I want a toolbar action that opens a privacy audit sheet. The sheet audits the apps under the usual application roots in the background and shows the result when it is done. A close button dismisses the sheet. Users want this view alongside the cleaning tools.

The app header declares QuilloAppEnvironment with factory functions such as makeUninstallService. It also declares QuilloApp, which owns the scan, delete and uninstall view models and hands them to ContentView. An audit needs the same wiring. I add a makePrivacyAuditService factory to the environment. It takes only the thread pool, because the standard version builds the service from defaultAppRoots of the home folder and a strand from that pool. The main executor goes to the view model and not to the service. QuilloApp then owns a PrivacyAuditViewModel and exposes an accessor for it, the same way it does for the others. Making it a factory, and not building the service inline, lets tests substitute a service rooted in a temporary Applications folder, the way they already do for uninstall.

Order of members matters. The view model member sits before window_, and it is constructed before ContentView, which now takes it by reference, so destruction tears down the window first. The ContentView constructor grows a parameter, so the app, the bench executable and the test fixtures all need updating. A test should trigger the privacyAuditAction and check that the sheet opens and the phase is Scanning. After draining the background work the phase should be Ready. Clicking closeButton should hide the sheet and clear showingPrivacyAudit.